The two window front-ends (the Win32 one and the Qt one) each carry their own copy of the code that, in an unattended run, prints the message boxes nobody saw to stderr with their kind. They also each define the usage exit status. The copies can drift apart. Scripted runs should report messages identically whichever front-end is used, from one shared place.

Today this file's Finish walks win32ui::Modal::Messages() when the run is unattended and prints each message to stderr. The format is "brenvo: kind: text", with the kind word coming from a local KindName switch. The file also defines kExitUsage as 2 locally. The Qt front-end has the same switch over ui::MessageKind and the same loop, differing only in qPrintable for its QString text. Both kind enums share the enumerator names Warning, Information, Confirmation and Error, so a template over the kind type can replace both switches. I'm putting the kind-name lookup and a FinishScripted template, parameterised on the Modal type, into engine/ScriptedModal.h. A per-toolkit textOf callback converts the message text to UTF-8. Here that callback is an identity lambda on std::string, and Qt's uses toStdString. kExitUsage comes from engine via a using declaration.

I still need to confirm engine::kExitUsage exists and equals 2, so the exit status doesn't change. The helper wraps textOf's result in std::string before taking c_str, so a temporary doesn't dangle. A test should pin the exact stderr line for each kind, including the fallback "error". It should also check that nothing is printed when the run is attended.